The set of menu command ids that start out enabled depends on whether the window has a toolkit widget. Headless windows take ids from the menu description itself, while real windows take them from whatever actions were built. Enable/update logic can therefore see a different menu for the same description. Both cases should record the same ids, including those nested in submenus, all initially enabled.

SetWindowMenu has two ways of filling st.enabled today. Without w->impl() or its widget, it walks the bar with an explicit stack and records every leaf item with a nonzero id. With a widget, it builds the QMenuBar and menus through AddItems and only afterwards records whatever ended up in st.actions. These two sets need not match. Any item AddItems does not turn into a keyed action is missing from the windowed set. The enabled entries also do not exist yet while AddItems runs, so anything inside it that looks at st.enabled finds nothing. That last point probably matters, but it still needs a check.

I will move the walk into a small recursive helper, RecordIds, and call it unconditionally at the top of SetWindowMenu, before the headless early return. The loop over st.actions then goes away. Recursion reads more simply than the stack, and menu depth is shallow. Because emplace never overwrites, an id already marked disabled by an earlier call stays disabled in both paths, as it did before. Items that have children are not recorded themselves, which also matches the old rule. A test should build the same nested bar with and without a widget and compare the enabled sets. It should also confirm that a disabled id survives a second SetWindowMenu call.